There is no way to search the notes' contents across tabs. Users with many entries have to hunt for text by hand. They want a Find command in the tab menu and the tray menu, reachable with Ctrl+F, that jumps to the matching entry and brings the window forward.

The main window constructor calls addActions for the add items, mnuTabAdd, mnuTabCBAdd and mnuTabFLAdd. As the comment there says, this makes their shortcuts work in the window while the menu is closed. The new find item in the tab menu gets Ctrl+F as its shortcut. If it is not added to the window as well, that shortcut probably does nothing until the menu is opened, which would defeat the point of the shortcut. So I add mnuTabFind to the same addActions list. I don't give it its own QShortcut or a separate handler, because following the pattern already in place keeps it consistent.

The rest of the wiring lives elsewhere. The assembly code connects mnuTabFind's triggered signal to the find commands, and the tray item forwards to the tab action's trigger. So every route ends at the same open call. A test should pin down that Ctrl+F pressed in the main window, with no menu open, opens the find dialog.